The top-k code reads per-lane results back from global memory through the ARM window. It takes whatever address it is handed and reinterprets the bytes as floats, with no check that the address is word-aligned. A misaligned scratch or readback buffer would then give wrong values with no error. A misaligned address should fail loudly with an assertion that names the address, the same way across every layer that reads staged data on the core.

In count_marks and topk_preprocess, the code gathers lane results into `readback`, waits with poll_all_engine_done_internal, and then casts arm_window_ptr(readback, …) to a float pointer that it walks over NPU_NUM lanes, or 2·NPU_NUM words in the preprocess case. arm_window_ptr only maps the global address into the ARM's view. Nothing confirms the address is 4-byte aligned, even though every element read through the result is a 4-byte word. The other layers that read staged ids, labels or flags this way have the same gap. So I'm moving them all together onto the shared helper in runtime/api/record_arrays, core_window_ptr. It asserts that the address is aligned and that the alignment is non-zero, reports the 64-bit address as two hex halves, and then defers to arm_window_ptr, so the mapping itself stays the same.

Here I only swap the two calls, passing the byte lengths unchanged with an alignment of 4, and add the include. A bad `align` of 0 is rejected by the helper's own assert. A test should run top-k with a deliberately misaligned readback address and expect the assert. It should also confirm that aligned runs still produce the same counts and maxima as before.